The login, change-password, user-edit, log-clear and account dialogs each build the same layout by hand: fields on top, a gap, then the button row. When one of them drifts, the dialogs stop looking alike. I want one shared way to lay out a form dialog that every one of these dialogs uses.

Right now TfrmLogin's constructor makes a QVBoxLayout on itself, adds the form, adds spacing of 8, then adds ButtonRow with its OK and Cancel buttons and a NoteLabel about the empty initial password. TfrmEditPass, TfrmUsersEdit and TfrmSysLogClear repeat the same four lines without a note. The account dialogs already wrap them in a file-local LayOut helper, but that helper only takes a QGridLayout. I'll put one helper next to ButtonRow in the shared dialog helpers. It takes the dialog, the fields layout, the buttons and an optional note, so one call covers both form and grid layouts and the login note too.

Each caller but the log-clear dialog then drops its own QVBoxLayout include, and the local LayOut goes away. The helper's source file needs the QVBoxLayout include, and its header needs a forward declaration of QLayout. The note defaults to nullptr, just as ButtonRow's does. A test should check that the login dialog still puts the fields above the buttons, keeps the note on the left, and that Enter still presses OK.